When the profile file cannot be opened for the summary, the failure uses its own private Windows-1252 texts, separate from how other file failures are reported. The summary failure should produce the same run-time messages as every other file failure, so the wording stays consistent and can be handled uniformly.

Today SummaryFileError derives from std::runtime_error. The summary code that opens and stats the profile file has a private FailureText helper that maps errno values to Spanish Windows-1252 strings. For example, ENOENT gives "Archivo no encontrado", EACCES/EPERM/EISDIR give "Acceso al archivo denegado", and anything unmapped gives "Error I/O" plus the number. That duplicates the mapping that the shared EInOutError in profile/InOutError.h probably already owns, and the two copies can drift apart. It also means a caller that catches EInOutError misses the summary failure.

I'll make SummaryFileError derive from EInOutError and give it a constructor that copies an existing EInOutError. The throw sites can then use EInOutError::FromErrno. That includes the directory case, which passes EISDIR explicitly. I'll delete FailureText and drop the stdexcept include. I still need to check that FromErrno yields the same texts. A test should assert the messages for a missing file and for a directory, and that the error can be caught as EInOutError.